With many threads sharing one client and calling it at once, the HTTP transport burns far more CPU per call than a plain libcurl loop doing the same requests. A handful of concurrent callers get spread over every engine, so each transfer wakes an engine thread on its own. The 128 KiB receive buffer also makes each transfer's allocation and free hand memory back to the system and fault it in again. The goal is for CPU per call under concurrent load to come close to the plain libcurl baseline, without hurting a single caller or large answers much.

Today `new_cancel_token` picks the engine with the fewest transfers under way. With four callers and four engines, every engine ends up carrying one transfer, and each `submit` calls `wake()` unconditionally. Every transfer therefore costs a wake-up: a write, a read and a turn of the engine's loop. An engine that already has a few transfers in flight handles them all in one wake when they become ready, so spreading them thin only multiplies the wake-ups. I'll change the pick to the first engine, in fixed order, whose load is below a threshold, `transfers_per_engine` = 16. Only when every engine is at that load do I fall back to the least loaded one. Sixteen callers then share one engine, and 64 spread over four. The fixed order keeps the property the old comment cared about: a repeated burst lands on the same engines and finds their connections open.

The unconditional wake should go too. I'll add a `sleeping_` atomic that `run` sets just before it waits. `submit` then wakes only if it sees the flag set. The race I have to close is a transfer pushed onto `incoming_` after the loop last looked at it but before `curl_multi_poll` starts. So I set the flag first, then take `mutex_` and check `incoming_` once more, and skip the poll if anything is there. `submit` pushes under the same mutex and reads the flag after releasing it. Either the loop's check sees the new transfer, or `submit` sees the flag and wakes the poll. A wake that arrives before the poll begins still makes the poll return at once, as far as I know of libcurl's wakeup. I clear the flag after the wait.

The parked-for-exit branch in `submit` delivers directly and returns before the wake, so that path is unchanged.

The receive buffer is the other cost. libcurl allocates it as each transfer starts and frees it as each ends, on the engine thread, whether or not the handle is reused from `EasyPool`. At 128 KiB it sits at glibc's threshold for mapped blocks. A few of them freed together leave so much free memory at the top of the thread's heap that each free trims pages back to the system and the next transfer faults them in again. Every trim forces an address-translation flush on all threads of the process. I'll drop `CURLOPT_BUFFERSIZE` and stay at the 16 KiB default. 64 KiB still paid part of that cost, so I won't tune a middle value. I'll record why in `prepare`, and fix the `EasyPool` comment, which claims reuse saves the buffer's allocation. The `receive_buffer_size` constant goes away.

In the same spirit, the client's runtime only needs one worker thread, since calls run on their callers' threads and transfers on the engine threads. The WebSocket TLS context should reuse the shared parsed root store rather than reparsing the PEM per stream.

For testing, the benchmark grows a many-callers case that compares 1, 4, 16 and 64 threads against plain libcurl, one easy handle per thread, and reports CPU per call. A functional test should make sure concurrent submits never get stranded while an engine sleeps, for example many callers with short waits all finishing. The endless-body cases can now take longer to reach their 64 MiB bound with smaller reads, so those cases need a longer time-out than 1 s.